When a very large local folder is opened or refreshed, the file list freezes for a noticeable moment. Reading is already spread across window events in chunks, but sorting all the entries happens in one go. During a refresh, matching the entries on show against the new listing happens in one go as well. With thousands of files, the window stops responding to input and repainting during that time. The list should stay responsive throughout. The result must still be exactly the same order a single sort would give.

Today ReadChunk reads kChunk entries per turn of the event loop. Once the reader runs out, it calls m_pModel->PrepareRows for the whole folder in one call. It records which column and direction it sorted by in m_nPreparedColumn and m_nPreparedDirection. FinishRead then sorts again if the header was clicked meanwhile. On the refresh path, ReadRefreshChunk reads entries and then calls FinishReconcile in one go. So both the initial sort and the reconcile are single blocking pieces of work that grow with folder size. That is where the stall comes from.

I want the model to do the sort in bounded steps. It starts with StartPreparingRows, then PrepareStep(budget) is called repeatedly until it returns true. Each step runs for at most a time budget, not a fixed count of items, because comparing sizes, times or type names varies in cost. I'll add kStepBudgetNs at 4 ms and a member m_nStepBudgetNs that tests can lower with SetStepBudgetNs.

The list gets a PrepareStep that reposts the read event until the sort is done and then calls FinishRead. The model remembers which column it is staging by, so the list no longer needs its own prepared-column fields. If the header is clicked mid-sort, PrepareStep sees StagedSortColumn or StagedSortDirection differ and starts the sort again on the new column. The refresh path becomes RefreshStep, which reads, indexes and reconciles in steps. An m_bRefreshRead flag tells it when the read is done and sorting has begun. An EndRefresh(changed) holds the tail: updating actions, refitting columns, the back-off interval, emitting folderRefreshed and honouring m_bRefreshAgain. OpenFolderBytes and BeginRefresh must clear m_bRefreshRead, or a stale phase would carry over into the next refresh.

The main thing a test must pin down is that the stepped sort gives exactly the same order as PrepareRows. That should hold for every column and both directions. The data needs repeated values and names equal but for case, so ties keep the read order, and a budget of 1 ns forces many steps.